Reading palettes, and soon descriptions and image files for rebuilding archives, each needs a "read the whole file" step. Today a failed read reports a palette-only unreadable status. Read failures and oversized files should get general statuses that any whole-file reader can report the same way.

Today ReadPalette's header comment lists PaletteUnreadable for a file that fails while it is read. It also folds a file larger than kLargestPaletteFile into PaletteUnknownForm. Rebuilding archives will read JSON descriptions and PNG or BMP images whole, and I want those readers to report read failures the same way instead of each gaining its own "unreadable" status. So I am replacing PaletteUnreadable with a general ReadFailed, described simply as "the file cannot be read". Alongside it I add FileTooLarge, and I put a shared ReadAll(source, largest, bytes) next to FileSource.

For palettes I keep the too-large case as PaletteUnknownForm. Its comment now says "or larger than any". I do not switch it to FileTooLarge, because a huge file simply is no known palette form. ReadPalette probably has to map ReadAll's FileTooLarge to PaletteUnknownForm, and that still needs checking. Callers and tests that match PaletteUnreadable must move to ReadFailed. A test should pin a failing source giving ReadFailed, and an oversize file still giving PaletteUnknownForm with `palette` unchanged.